The Visio export imitates driving Visio through automation: an application object, windows, selections, documents opened from a template and a stencil. All of that only to end up writing a .vsdx package. It is hard to follow and to test. The export should build the drawing as plain data and write the package from it. The test helpers that list a page's shapes need to work from that drawing.

The test helpers lean on the emulated object model. PagePartOf takes a visio::Page, pulls its parts through VsdxParts and returns the bytes of "visio/pages/page1.xml". StartEmptyDrawing fills a TForm_ExportVisio with a fresh visio::Application, opens kTemplateName via AddEx(…, 0, 4) and copies the config. This mirrors what the export did before placing its START terminal. Number formats rounded values with visio::FormulaNumber. Once the export is a drawing value holding the config and a list of shapes, and the package is built from that value, none of these entry points make sense. The form, Application, Page and window plumbing go away with it.

So PagePartOf and the PageShapeList overload take the drawing and hand it to VsdxParts. StartEmptyDrawing goes, and its header declaration with it, since a test can probably just construct an empty drawing from a config. I could keep a wrapper, but it would only restate that construction. Number keeps its rounding to 1e-6 and the +0.0 that turns a negative zero into a plain zero. It switches to the shared layout-number formatter that the package writer now also uses for cell values and formulas, so the expected strings match what the package contains. The stencil header is probably needed for the master names when describing shapes; that still needs a look. Tests should pin that a drawing started with a START terminal and a polyline lists the same shapes as before. They should also cover that grouped shapes show their member counts and their members in the group's coordinates.